Several scan model test files each carry their own copy of the same helpers: a check that a point array's slots are bound to one contiguous block, plus graysum read/add helpers. The copies are starting to drift. I want one shared definition that every test uses.

Right now this test file defines its own expectBoundToBlock for _ScanPointArray<double>. It asserts ownsBlock() and then checks that a[i] equals a[0] + i for each slot after the first, tagging failures with the slot index. The allocation-failure test file has a near copy without that slot message. Both that file and the ScanPoint test file also duplicate graysumOf and addGraysum.

The duplication is pure copy-paste, and the variants already differ in how they report failures. So I am moving these helpers into a shared header under tests/scan/model, in the testing namespace. There is already precedent for this in AllocationFailure.h. Each file then includes the header and pulls the names in with using-declarations, so no call sites change. The shared version should keep the slot-index message, since that is the more useful one. The ASSERT_TRUE inside a void helper still aborts only the helper, not the whole test, which matches today's behaviour. No new tests are needed. The existing suites should compile and pass unchanged.